Numbers in settings are read in several places: the registry getters, template records and factory galaxy presets. Each place has its own conversion with its own idea of when a value fits its field. The code is duplicated, and the places can drift apart on what counts as a number or as too large. Every reader should follow one shared rule, set in one place.

Right now the registry's readInteger calls ParseSettingNumber and then TryNearest, falling back to the default. GetSettingSingle repeats the parse and tests the magnitude against a hard-coded 3.4028234663852886e38. Record persistence has its own wholeNumber and singleNumber helpers, the second comparing against numeric_limits<Single>::max(). The two single checks use the same bound written two ways, and nothing ties them together. The factory preset reader needs the same conversions too, so a third copy would appear. I'll put the conversions in the number-text header beside ParseSettingNumber. That means a whole-number template over TryNearest (nearest, halves to even, nothing when it doesn't fit) and a single reader that refuses values that would become infinity. Presets also need a leading-number reader that takes the longest numeric start after blanks, with an exponent counting only when digits follow it.

Callers then shrink to one line each, and record persistence and the registry no longer include numeric.h or cmath directly. Tests should pin several cases: the single boundary exactly at and just past FLT_MAX, the integer width edges and half rounding, "nan" and hex being rejected, and "2e" read as 2 by the leading reader.